Fetching a POI's details with comments builds its VKPoiDetail from the answer on the main thread. A long answer can stall the interface while it is parsed. The details should be read off the main thread, and the caller's callback should still run on the main thread, in answer order, only while its context lives.

Today VKPoiDetail::getPoiInfoWithComment wraps its success callback in a VKAPIClient::Success lambda. The client calls that lambda on the main thread with the bytes and the document, and the lambda runs parseFromeDocument there before handing the result on. The client now accepts an Answered variant. Its Reading alternative runs on the answers' worker thread and returns a closure that the client runs on the main thread. So the building of the detail can move to the worker. The comment-list helper is moving to a readAnswer helper from core/ParsedReply.h, and I'll use that here too. It is handed the typed callback and parseFromeDocument, and I pass its result straight into getPoiInfoWithComment. The call keeps poiId, the count clamped at zero, failure and context as before.

I expect readAnswer to handle an empty success as "nothing" the way the old empty parsed did. I also expect it to let the captured callback go on the main thread, but I should check ParsedReply.h to confirm both. parseFromeDocument must not touch anything owned by the main thread, and it probably doesn't, since it only reads the document. A test should check that the callback runs on the main thread with a populated detail, and that nothing runs after the context is destroyed.